When the garage (weapon select) screen runs as a state of its own rather than over a level, nothing is painted behind it. The garage picture is missing and stale pixels from earlier frames show through. Inside a level it looks right, because the level draws the picture itself.

The standalone screen should show a black background with the garage picture in the same place the levels put it. The rack's gun definitions also live only in this screen, so its guns can drift from the ones the game itself uses. The garage should offer the same guns as the rest of the game.

Today `WeaponSelect::Initialize` builds the rack's guns from a table private to this file, `GUN_KINDS`, through `BuildGunTemplates`. That table holds name, image prefix, kind, reload, damage and shot lifetime for DEFAULT, MINICANNON and BLACKHOLE. `Draw` paints only the gun templates, the rack and the HUD textures on top of whatever is already in the colour buffer. When a level opens the garage over its world that is fine, because the level draws the garage picture underneath. When the screen is entered as `STATE_WEAPON_SELECT` on its own, nobody clears or paints the background, so the old frame shows through.

For the background, I create a `backdrop` texture only when `stateId == STATE_WEAPON_SELECT`. It uses `customize/customize.png` at 320 by 240, placed at `Anchor() + Vec3(50, 0)`, the 50-pixel offset right of centre that the levels use. In `Draw`, when that texture exists, I clear to opaque black and draw it before anything else. Gating on the state id rather than always drawing keeps the in-level case unchanged, so the picture is never painted twice and the level's world is never wiped under the screen. This needs GLEW's header here for `glClearColor` and `glClear`. `Free` must reset `backdrop` along with the other textures, so re-entering the state does not keep a texture from a torn-down context. The header gains the member, with a note that it exists only in the standalone case.

For the guns, I replace the local table with `MakeGarageGuns` from `WorldRules.h`. I would rather keep one definition than sync stats by hand, since reload times and damage are exactly what drifts. It is probably meant to return the same left/right pairs per kind, in the rack order WSHudObj lists. I still need to check that the order and the `name` fields match, because `Fit` and the hover logic key on those names and the rack index.

The `ShareGun` overloads existed because the player's weapon list might hold `unique_ptr` or `shared_ptr`. The `shared_ptr` overload shared each gun and only the `unique_ptr` one copied it into `fitted`. With the player's list holding shared owners, I assign `g_player->weapons` to `fitted` directly. The garage then shares the player's guns until the level copies its choice back, which the existing comment in `Free` already assumes. I keep the resize to at least two slots, so both sides can still be fitted when the player has fewer guns. The `g_player` null check stays.

The style display's widget type now comes from a different header. In `HandleMouse` I stop relying on `Clear()` and instead reset `showDefault`, `showMiniCannon` and `showBlackHole` to false each frame. Those three flags are all the hover loop sets, so the behaviour is the same: nothing is highlighted unless a rack entry is under the mouse.

Tests should pin down several things. Entering the screen as `STATE_WEAPON_SELECT` creates a backdrop, and opening it from a level does not. `Free` leaves `backdrop` null. After `Initialize`, `fitted[0]` and `fitted[1]` are the same objects as the player's weapons, not copies. A player with one gun still gets two slots. The rack templates match the game's gun definitions in kind and name. With the mouse over no rack entry, all three style flags are false.